Several blocks are planned: a priority queue and priority storage, a divider, an assembler and a creator. Nothing in the handler checks or the handler-name list marks where they must hook in, so whoever adds them could miss a placement rule or a name.

Today `TCompiler::Compile` accepts Hold only in OnEnter of a `TServer` or `TStorage`, and accepts TimeLimit only in OnEnter of a `TQueue`. Any other placement fails with the "orders a holding time…" style message. `StandardHandlerNames` returns a fixed list of names. When the priority storage and priority queue arrive, they must pass these same `Is<>` tests, or Hold and TimeLimit on them would be rejected. A Generate(Creator, N) handler also has to enter the name list together with the creator.

I am only leaving comments at those spots, not code. The new types probably do not exist yet, and checking for them now would either fail to build or guess at their shape. Generate should come in with the creator rather than before it, because a name whose target cannot be checked is useless. Behaviour stays the same here, so existing tests should still pass. Later tests should pin that Hold is accepted in a priority storage's OnEnter.